The viewer can open and inspect a mesh, but it cannot hand that mesh on to other programs. Add a File menu item, "Export glTF...", that writes what is currently open to a file the user picks, and reports where it went.

Today the File menu only has Open, the reopen entry and Exit. Nothing writes the open session back out, so a user who wants the model in another tool has no route. I'm adding an export action between reopen and Exit. Its handler refuses while the window is busy, the same as other actions, then passes the session to a dialog routine. On success it puts "Exported " and the path in the status line. The export should write the textures as they were decoded. So the session setup needs to keep the decoded pictures around rather than dropping them after upload, and I set keepPictures for that.

For testing, I'm not driving a real file dialog. The window's interaction struct already has injectable hooks such as browseFolder, so I add chooseExportFile, which returns a path; when it is empty the dialog asks. The action must also be exposed through Ui() so the test can trigger it. The test opens the sample mesh and points the hook at a .glb in the temp dir. After triggering the action it checks that no notices were raised, that the file begins with the "glTF" magic, and that the status line names the path.